Several test files each keep their own small routine for running the olvtool binary and collecting its exit code and output. The copies have drifted apart. They use different time limits. Only some report a crash as -1. Only one kills a run that hangs. One returns output as raw bytes, the others as text. The archive tests should run olvtool the same way the database and content tests do, through one shared helper, so that a crash, a hang and captured output are handled alike everywhere. A fix to that behaviour should then reach every test at once.

The archive test file defines RunOlvtool with its own QProcess. It starts ORLAVENTIS_OLVTOOL and waits up to 60000 ms. It copies standard output into an optional QByteArray and returns the exit code, or -1 when the process did not exit normally. It never kills a run that is still going, so a hang gives a result that means little. The content-check tests carry another copy with a two-minute limit and a kill, but without the crash mapping. A third copy in the database tests has neither. Three slightly different definitions of "ran olvtool" is the real problem.

The shared home for this is the database fixture header, which already serves these tests. I add a Run struct there (finished, code, out, err) and an inline Olvtool that waits 120000 ms. It kills and reaps the process if it has not finished. It maps any non-normal exit to -1 and decodes stdout and stderr as UTF-8. That keeps the best parts of every copy, and the other test files drop their local versions. I also move ReadFile and WriteFile in the fixture onto the shell ArchiveFixture ones, so the fixture header pulls in ArchiveFixture.h itself.

For the archive tests I considered keeping RunOlvtool's signature and having it fill a QByteArray from the shared result. That keeps a second output type alive for two call sites. Instead I shrink RunOlvtool to a one-liner returning dbfixture::Olvtool(args).code, since most calls only check the exit code. The two callers that read output use the Run directly. The test file then includes DatabaseFixture.h in place of ArchiveFixture.h and still gets ArchiveFixture through it. The QProcess, QStandardPaths, ctime and unistd.h includes probably become unused, but I should build to confirm nothing else in the file leaned on them.

Output is now a QString rather than bytes. For the DST-gap listing, I check that code is 0 and that out contains "2003-03-30T03:00:00" in a single QVERIFY2 that prints the listing. A non-zero exit then shows the output instead of stopping at a bare QCOMPARE. For the JSON listing, I parse listing.out.toUtf8() after a QCOMPARE on the code. The member names include backslashes ("i\\i\\1"), which survive the UTF-8 round trip unchanged. Doubling the time limit only matters if a run hangs, where the helper now kills it and the test fails instead of leaving the process running.

The tests should keep pinning what they pinned before. The gap archive lists the nonexistent local time as 03:00 and extracts with that modification time. The packed archive lists B1_W stored at 500 bytes and i\i\1 unpacked to 9000 and packed smaller. Any run that crashes or hangs reports -1 rather than a misleading code. The other test files need rebuilding against the shared Run. The database tests' struct gains a finished field ahead of code, so any brace-initialised use there would need a look.